The test-media helper now uses the names VideoRecipe and Recipe in place of VideoSpec and Spec. The test that builds a long-GOP H.264 clip without audio for the frames-notifier target check still uses the old names. It has to be brought in line so it builds and reads like the other tests that generate media.

Today the test LongGopTargetFrameIsShownAndReportedAtTheTarget builds its clip by taking the H264Mp4 preset through TestMedia::Spec into a TestMedia::VideoSpec. It renames that to "taps-h264", clears its audio codecs, and hands it to TestMedia::Video. The helper now offers these as VideoRecipe and Recipe, and the other tests that make media (the LongGopFile helper, CodedDVFile, the devices, probe and graph-build tests) are moving to those names. This file has to follow, or it will probably stop compiling if the old names go away.

The fix is a pure rename. I change the type, the factory call and the local variable from spec to recipe, so the wording matches the rest of the suite. I keep no alias to the old name, because nothing here needs one. The clip's name, its empty audio list and the pipeline stay exactly as they are. What the test checks does not change, so its existing assertions are enough. I still need to look for any other users of VideoSpec or Spec in the project.